Paging over object listings can still loop for ever on a broken server. ObjectPagesV2 only stops when a page hands back the very token it was asked with, so a server alternating between two tokens keeps the walk asking indefinitely. When a walk does stop early, the stop is silent: the last page looks like a normal truncated page, and callers cannot tell it from a real end. A page that would not take a listing forward should fail as a malformed response for both ObjectPages and ObjectPagesV2. Callers should see that failure, not a quietly cut-short listing.

Today ObjectListing::after gives no next position when a page's nextMarker is not above its marker. ObjectV2Listing::after gives none when the next token is empty or equals the current continuationToken. Either way the walk ends with the last page still saying isTruncated(), and nothing marks it as bad. For V1 the order test on markers is sound, but it only ends the walk. For V2 the token test catches only a token repeated in place: tokens carry no order, so A, B, A passes the check every time. The fix is not a smarter token comparison. Progress has to be judged on the names a page lists, because keys and common prefixes come back in ascending order.

So I move the judgement into the request. The library fails a page as MalformedResponse when it does not go past where it was asked from, or when it is truncated but names nothing further. The walk adapters then only stop on error or on a page that is not truncated. For V2 the request needs to know where the previous page ended, so the next position carries the token plus a listedUpTo value: the greater of the last object key and the last common prefix, since either may end the page. listedUpTo travels in the param map as "listedUpTo", is not sent to the server, and reaches ListObjectsV2Args and the listing options. Hand-written walkers should probably lose their own checks too. The version and upload walkers and the ls Pages loop each detect a stalled marker themselves now, and each needs a look so the library's failure is the one that reports it.

The test should pin down several cases. For V2: tokens alternating, a token repeated, a truncated empty page, and a truncated page with an empty token. Each of these should fail at the right page. A page ending in a common prefix followed by keys past it must still go on. For V1: a marker going back, a marker repeated with nothing new, and empty markers should all fail. A page without NextMarker ends at its greatest key or common prefix.